Two downloads of Linux images can hang or fill the disk. First, mirror probing can stall when a server sends its range slowly but never stops sending. Every preparation waits for all probes to finish, so one such server blocks them all. Second, a mirror whose body runs past the size it announced during probing keeps writing until the download's total time limit. Both should fail promptly and cleanly instead.

In probeMirror the only guard is the idle time-out based on m_dependencies.probeTimeout. Any arriving byte resets it, so a server trickling at a low rate keeps the probe alive until the range is complete, which may take a very long time. To bound the whole probe, I add a single-shot QTimer that runs at a multiple of probeTimeout, kProbeTotalTimeoutFactor. When it fires, it marks state->rejected and aborts the reply, which goes through the existing finished path. I stop the timer after the await. I tie it to probeTimeout instead of adding another setting, so tests that shorten the probe time-out also shorten this bound.

In downloadFromServers, the probes already record expectedBytes per URL. I copy downloadLimits and set the new maximumBytes limit from the matching probe when it is positive. The delegate then cuts an overlong body there. A test should check that a trickling server fails well under ten seconds with a 400 ms probe time-out. It should also check that a chunked body longer than the probed size fails with the "größer als erlaubt" error and leaves no download file behind.